An AsciiTable export can write a wrong value when a row has more than one cell that needs formatting, such as two numeric columns with a replaced decimal character (DecChar=::). It looks as if the text made for an earlier cell does not last until the row is written, so a later cell's text can overwrite it. Every cell's text should stay correct until its row is written, whatever follows it in the row, including zeros and NULLs. The existing per-format width rules for character and text-held cells must keep working.

Today the shapes test selects flag, amount and note. That gives only one numeric column, and the text column comes last, so a cell whose text is built and then dropped too early is never exposed. The exporters hand each cell to a callback as a string_view next to a Cell kind. DelimitedTextExport's appendCell ignores that kind. It reads the raw flag with row.flag(i), returns on kNullFlag, works out the character width from fields_[i] on every call, and then widens it for text held in a field unless the flag is kLongerFlag. There are also two private helpers, currentRow and valueIn. Between them and RowValue there are two routes for getting a column's value, depending on whether there is a cache table or a row read once.

My guess at the cause is that a formatted cell's text lives in storage that is reused when the next cell is formatted. A row-based writer like AsciiTable keeps the views and writes them together, so it ends up pointing at bytes that have changed. The two value routes make this easy to get wrong, so I want one path. RowValue will take either a cache row or the row read once, and currentRow and valueIn go away. Every cell made for a row then has to keep its own text until the row is written. I still need to check exactly where the per-cell buffers live in the shared writeRow code, and whether other exporters relied on the reuse.

In DelimitedTextExport I will stop reading the flags directly and use the Cell kind the shared code already works out. Null cells are skipped, and Held cells are widened to the field's length. The per-column character widths move into head, so they are computed once per export instead of once per cell. This keeps the rule "a column that reports no length has a field of one byte" and also keeps the NULL and longer-than-field behaviour tied to a single classification. An alternative would be to copy every cell into a std::string inside each exporter. That would hide the problem in one format while the shared contract stayed fragile.

The edge cases I care about are these. A zero has to format as 0::00 and not be treated as empty. A NULL row has to leave every column blank at its width. A text column sits between the two numerics. The boolean is still a five-byte text under psqlODBC and a bit elsewhere. The PostgreSQL-only "TABLE ... ORDER BY id DESC LIMIT 1" case now has an extra tab-separated column, and the row inserted with only an id shows four empty fields after it.

The test adds "other numeric(18,2)" after note and fills it with 8.25, 0 and NULL. The line helper and the border each grow by a 20-wide column, and the header gains "other" padded with 15 spaces. This pins down that amount still reads -1234::50 and 7::00 after other has been formatted, and that other reads 8::25 and 0::00. If an earlier cell's text were overwritten by a later one, these values would come out wrong.